The AVX2 substring search tests one 32-byte block at a time. In log text most blocks hold no candidate, so a wider pre-check per iteration should make the search faster. The randomized test against std::string_view::find must also reach haystacks long enough to exercise that wider path.

Right now FindAvx2 loads 32 starts at a time. It compares the first and the last pattern byte for those starts, then calls CheckCandidates on a nonzero mask, and the leftover goes to FinishScalar. I plan to put a 64-byte loop in front of it. That loop builds the candidate vectors for two adjacent 32-byte blocks, ORs them together, and skips both at once when _mm256_testz_si256 says they are empty. When there are hits, it checks the low block before the high block, so the first match is still the one returned. The existing 32-byte loop stays to handle what remains. A small helper keeps the compare logic shared between the two loops.

The randomized test in TextFinderAt caps haystacks at 120 bytes today. That is enough for the 16- and 32-byte paths and already reaches past 64 plus the pattern length, but I raise the cap to 200. The test should keep comparing against string_view::find. It needs to cover matches that straddle the 32-byte boundary inside a 64-byte block, matches in the high half, and the hand-off to the 32-byte loop and then the scalar tail. The comment should be updated to name the 64-byte block as well.